The recap test fixtures can build an office database only for the workload recap, meaning lecturer conclusion records. The special-obligation recap window has nothing to test against. We need a way to fill an office database with special-obligation conclusion records. The same offices and lecturer identities the workload recap uses should sit beside them, along with the awkward cases that recap must handle. These are duplicate records, several periods, names that match column names or hold double quotes, and a faculty that has workload conclusions but no obligation record. With that data, tests of the special-obligation recap can check what it lists and prints.

Right now addRecapData does two jobs in one body. It writes the office records for the level, a second copy under the user "operator", and an office of another level. It adds two lecturer identity records, "1" at UNIVERSITAS A / SIPIL and "2" at UNIVERSITAS B / MESIN. Then it writes the lecturer conclusions. The special-obligation recap needs that same first half: the offices the window reads its print parameters and signers from, and the identity records the unit lists read. It does not need the workload conclusions.

I'll move the first half into a helper in an anonymous namespace, addOffices. Then addRecapData calls it and goes on with its conclusions exactly as before, so the existing workload tests still see the same data. I'd rather not call addRecapData and add more rows on top. That would mix workload conclusions into every obligation test and blur what each list is supposed to contain.

Next I need a way to describe a special-obligation conclusion record. The header gets an Obligation struct with defaults: period 2015–2019, position "Profesor", a1 "3". It also gets an obligation() builder and addObligation, which writes one xy row of type kObligationConclusion. The record keeps its start in "tahun" and its end in "semester". That reuse of columns is odd, but it is how the record is stored, so the fixture follows it. The other columns need fixed values: nidn built from the id, "Memenuhi" verdicts, and an attachment name. For the attachment blob I use random bytes seeded by the id, so a record is the same every time it is built.

There is one detail in the faculty-search columns i, j, k and l. Some records carry these values as left by a search, and others have none. When facultyParameters is empty I leave the columns out of the row entirely rather than writing empty text. That way the recap sees both a null state and a filled state.

addObligationData sets up the edge cases. Budi is stored twice, so the recap has to collapse duplicates. Citra has a different position and a1. Eko's institution and faculty are the literal strings "pt" and "fakultas", the same as column names, which catches quoting mistakes in generated SQL. Fajar's names contain double quotes. Gita and Hadi fall in the periods 2015–2020 and 2016–2020, so period filtering can be checked. Indah is a workload conclusion in KEDOKTERAN, a faculty with no obligation record, and must not show up in obligation lists. In the header I'll describe this set as five distinct 2015–2019 records, one stored twice, plus the two other periods.

Tests built on this should pin several things. The 2015–2019 list should show the five distinct lecturers once each. Changing the period should pick up only Gita or Hadi. Institution and faculty choices should handle the quoted and column-named values. KEDOKTERAN should never appear as an obligation faculty. I also need to check that the shared program harness takes a fill function, so an obligation test can pass addObligationData in place of the default addRecapData.